The Debian package for farbmesser is getting a new helper program installed under /usr/libexec/farbmesser/ alongside the existing metafile helper. The package tests do not expect it yet, so they fail on the unexpected file or let it ship without the same checks. The tests should expect the raw helper and check it like the other programs.

Right now CheckFileList builds the deb listing with Contents and compares it against a fixed set of programs: the two binaries in /usr/bin and the metafile helper in /usr/libexec/farbmesser. It also keeps a separate data set. CheckContents extracts the package with dpkg-deb and runs readelf with --section-headers and --wide on each listed executable, plus the qtimage plugin .so, to check their sections. Once the packaging installs a farbmesser-raw helper, the exact file-list comparison will probably flag it as unexpected. Even if it didn't, the section check would never look at it.

The fix stays inside the test's own lists. I add ./usr/libexec/farbmesser/farbmesser-raw to the programs set, since it is an executable and not data. I also add usr/libexec/farbmesser/farbmesser-raw to the loop in CheckContents, so it gets the same readelf assertions as its siblings. The paths need the same prefix style each list already uses: "./" in the listing, relative in the extracted tree. I still need to confirm that the install rules and packaging actually put the binary at that path with the right permissions.